The download page hides the capacity figure, and a "too large" refusal gives no numbers. This leaves the user unable to tell how far over the limit the picked logos are. The page should show the memory's figures under the logo count. Size refusals should state the total against the limit.

In CDownloadPage the size label (control 1022) and its caption are created at 46,267 and 5,267 and then hidden. SizeText() still carries text such as the NV "剩余 4 K / 共 4 K Bytes", but nobody sees it. In the download job, WithinCapacity and the NV plan check only say kLogoTooLarge or kLogosTooLarge. They drop the total and capacity they just compared. I'll move the label onto its own line under the count, at 162/206, 278, with a "容量：" caption. That needs the page's minimum height raised from 280 to 290 dialog units.

For refusals I'll add a second line, "共 %lld 字节，上限 %lld 字节。", through one helper shared by FLASH/RAM and NV. For NV the limit is the printer's total when replacing all or when free is unknown (negative), otherwise the free figure. Tests that compared the bare message need to match on the first line or the prefix. The whole-path test should check that label 1022 is visible under the sheet.